The server manager can start, stop, message and watch a server, but it cannot delete a server, restart one in a single step, or clear the "restart advised" hint. The web server routes and the tray need all three to manage servers fully.

Today ServerManager exposes start, stop, send_command and subscribe_console per ServerId. Deleting a server, restarting one, and dismissing the restart advice are left to callers. Callers would have to stop the server, edit the server map and save registry.json themselves. I'd rather keep these operations inside the manager as coroutine methods next to stop(). That way the map lock and the registry save stay in one place. The new server routes can then call one method each.

For remove, the order matters. I stop first, then delete the folder. The record leaves the map only once the folder is gone. If the folder cannot be deleted, the record stays and the reason comes back as the error. An unknown id counts as success. registry.json is saved whichever way it ends.

Restart sets the status to "restarting", stops the server, then starts it again. If the stop fails, the restart returns that error and the previous status is put back.

Dismissing advice only clears a flag on a registered server. Nothing is saved.

Tests should cover these cases:
- a folder that cannot be deleted (an immutable file) keeps the record and reports an error;
- removing an unknown id succeeds;
- a restart ends up running again.